When a transition ends early because of a click, or when a scroll is skipped or sped up with a key, the button or key is usually still held as the function returns. The caller's next loop then reads it as a fresh press and acts on it a second time. Transitions and scrolls should wait until the held input is released before giving control back. The tests should script both the press and the release, and should confirm that nothing is still held at the end.

At present the transitions finish by clearing the click sparkles and returning 0. This holds both when they run their full course and when `EndTransitionFrame` sees a click bit in `pressedInput` and they go to `FinishTransition`. Nothing checks `inputState.heldInput`, so a button pressed to cut a dissolve or fade short stays held after the function returns. Transitions will now end through a shared step that clears the sparkles and then waits out any held input other than Shift, using `DrainInput(true)` so the pointer-mode bit is kept. That wait can return -1 if the window closes while it runs. Scroll's skip and speed-up paths need the same treatment, and Scroll and WaitClick a battle-log freeze, in their own file. I'm keeping the wait out of each transition's loop because the frame counts the tests pin down must stay as they are.

This test file currently scripts only "down" events. With the wait in place, a press that is never released would block until the script runs out. So every click case gets a matching "up" a little later. In EveryKind the release comes at clickAt + 2, and the other cases release one frame after the press. The present-count expectations stay the same (4 for the dissolve, 3 for the fade), since the wait should present nothing new. EveryKind also checks that `heldInput` is 0 after each run, which pins down that the click was waited out.